Two XGraph tests carry statements that have nothing to do with what they check. One turns on Y auto-scaling before zooming out. The other resets a release-failure flag at its very end. This extra state hides each test's intent. Each test should set up only what its behaviour needs.

ShowingASecondItemStoresTheFirstItemsView shows one item, clicks ZoomOut on ScaleY, shows a second item, and expects the first item's releases to be {true}. Before the click it turns on setAutoScaleY(true) on the first item's settings. Nothing in the test's expectations depends on auto-scaling. The call only makes the reader wonder whether storing the view depends on that setting. AFailingReleaseStillDropsThePipelineAndClearsReady ends by setting item->failRelease back to false after its last assertion. That looks like cleanup so that a later release during teardown does not fail. It reads as a leftover rather than part of the check.

I plan to drop both statements instead of commenting them. Before removing the reset, I still need to check how the fixture tears down items. If destroying the item or graph calls release again while failRelease is still set, the test could fail or report errors. In that case the reset belongs in the fixture's teardown, not in one test. I also need to confirm that the ZoomOut click still has an effect in the first test without auto-scale, so it keeps exercising a changed view. Both tests should still pin the same outcomes: the first item's releases are {true}, and the not-ready and no-pipeline expectations still hold.